When I convert several files with several SoundFonts at once, each input should sound exactly as it would in a run with just one SoundFont. Today that is not guaranteed: an input rendered after the run has switched to another SoundFont and back can come out with different bytes. Outputs must be reproducible no matter how many SoundFonts share a run.

With several SoundFonts, every input is rendered with each one. In a single-threaded run the order is a.TimGM6mb, a.FluidR3_GM, then b.TimGM6mb, so b's first rendering happens after the synthesizer has moved to the other SoundFont and back. The part of a job that carries the synthesizer's effects and bank select, `ConvertJob::synth`, has no default member initializer. The comment says it is not stored with the settings, so any path that builds a job without setting it explicitly probably leaves its scalar fields indeterminate, or picks up whatever the previous render used. That would make b's bytes depend on history. Value-initializing it with `= {}` gives every job the same defaults as a fresh run. I prefer that to patching each place a job is built, which would be easy to miss later. I still need to check the code that switches SoundFonts, to make sure it reapplies the job's synth options and does not keep state from the previous font.

The test has to pin down the order, so the "all pairs" case runs with `-j 1`. It then converts b on its own, without `--soundfont` and with `-q`, and expects `one/b.wav` to equal `all pairs/b.TimGM6mb.wav` byte for byte. This assumes the test setup's default SoundFont is TimGM6mb, which I should confirm.